The reading loop can only get its answers by talking to the real meters through the session table. That means the parsing, charting, arrival counting and saving that happen in each tick cannot be exercised by tests or benchmarks without hardware attached. We want a way to feed a tick with answers captured earlier, for both pipelined and non-pipelined reading, and have them go through the same handling as live answers. Live reading must behave exactly as it does now, and the decision whether to save a reading should follow the answer that was actually received.

Right now ReadDevice does everything in one place. It takes the SessionTable and either reads the raw answer that was asked for in the previous tick (pipelined) or sends a query and waits for the answer. It then parses, charts and saves the reading. In the pipelined branch it also sends the next "read?" and counts the arrival for the chart. On top of that, the save check reads sessions.m_lastReadOk, which is side state in the session table and not part of this tick's answer. So there is no point where a test can step in, and even a substitute answer would not be trusted by the save check.

My plan is to split out the bus access into a small private FetchFromMeter(slot, pipelined) that returns the text and status as a FetchedAnswer. The loop gets an optional std::function answer source that has the same signature and is used instead of the meter fetch when it is set. I prefer this over subclassing the session table or faking the VISA layer. The seam sits exactly where a tick's input comes in, and it can be set from a test without touching how sessions are built. The pipelined flag goes to the source so a replay can mimic either mode. The re-arm write stays inside FetchFromMeter, because only a real meter needs the next reading asked for.

After the fetch, ReadDevice should rely only on the returned status. The arrival counting moves out of the pipelined branch and fires when m_pipelined is set, status is VI_SUCCESS and the arrival has not been counted yet. That way replayed answers count too. This replaces r.ok(), which I expect means the same thing but should check. The save condition becomes status == VI_SUCCESS instead of m_lastReadOk == 1. For the query path I still need to confirm that QueryEx's readStatus and m_lastReadOk always agree, so that live saving does not change. The header also needs <functional> and the new member.

Tests should pin down a few things. A replayed successful answer gets parsed, charted and saved when saving is open. A replayed failure status is not saved. A replayed connection-loss answer still ends the run. In pipelined mode only the first successful device in a tick counts an arrival. And without a source set, the meter path is used unchanged.